Several schema files (the server one, the D-Net, shares, peer-network and transfer schemas) each define their own struct for type declarations and another for relation declarations. Each then repeats the same loops that create the types and relate them in the store. The copies have already drifted: they use different field names, and some have extra fields for auto-creation and ownership. I want a single shared way to declare a table of types and relations, with each file's current behaviour kept.

Right now Server::CreateData loops over Types and calls d.NewType with autoCreate hard-wired to true. It then loops over Relations and calls RelateToType with owns hard-wired to false. The same loops appear in DeclareDNetTypes and DeclareSharesSchema. The transfer schema wraps them in local Declare and Relate templates. The peer schema has its own variant whose records carry autoCreate and owns fields. I'll move one TypeDeclaration and one RelationDeclaration into a shared store header, along with helpers that take the arrays. In this file the hand-rolled loops then become two helper calls, and the rest of CreateData is left alone. PlainlySavedTypes only gets reformatted.

The awkward part is the peer schema. Its type rows supply a fourth field and its relation rows a fifth, and some of the type rows are {..., false, false}. So the shared structs need optional trailing fields for auto-create and ownership. Their defaults must be true and false, so that the three-field and four-field initialisers elsewhere keep their current meaning. This way is better than keeping per-file structs, because those already disagree on field names. The helpers should take arrays by reference, as the transfer templates did. Order still matters in the shares schema, where the audio types are created between the type and relation declarations. A test should check that the created types keep their primacy, null flag and auto-create setting, and that relations keep their cardinality and ownership, especially for the peer rows that set the extra fields.